The simulator sends every answer to the PC at once, however many modules answer, as if the link had unlimited bandwidth. A real plant reaches the PC through one switch port of limited rate. I want a link rate that can be set, both in fleet files and when generating fleets from the command line, so that large fleets show realistic queuing.

In the generate path, main's parser accepts --generate, --seed and --network, and generate() copies them into GenerateOptions before it calls generateFleet. There is no way to choose the rate of the link. GenerateOptions now defaults linkRate to 100 Mbit/s, and generateFleet writes it into the fleet, so a generated fleet is rate-limited unless the user says otherwise. I need a --link-rate option that takes bits per second, with 0 meaning unlimited. I parse it with toLongLong and fail with exit code 2 when it is not a number or is negative, the same way the other bad arguments fail. The usage text already lists the new option.

The pacing itself lives in Plant::sendDue, and Fleet's JSON reads and writes linkRate. fromJson caps linkRate at qint64 max / 1000000. The command line does no such check, so a huge --link-rate probably lands in the generated fleet unchecked. That still needs a look, or I should apply the same upper bound here. Tests should cover these cases: a negative value fails, a non-number fails, 0 gives unlimited, and an omitted option keeps the default of 100000000 in the generated fleet.